When an open position and a pending order (or any marks) sit within a label's height of each other on the chart, only one of them shows a label, so the trader cannot tell what the other line is. Marks that are close together should each keep a readable label, set side by side without overlapping. A dense crowd of marks should still show only a bounded number of labels.

Right now addLabels keeps a set of the middle rows of labels already chosen. For each entry it scans the rows from middle − labelHeight + 1 up to middle + labelHeight − 1, and it drops the label if any chosen middle falls in that window. So a "Buy Limit" a few pixels from a "Buy" loses its label. Only allowing everything would bring back overlapping text and unbounded cost when there are many positions. Instead I count the labels near each middle with a QHash of counts per middle row and accept a new label while fewer than LabelsAbreast are near. That constant lives in the header and is set to 3. The header comment changes to match.

Accepting close labels only helps if they don't cover one another. So stepLabelsAside in the chart has to treat each label it has already placed as taken space, like the overlays, and move later labels right past it. It should also stop skipping its work when there are no overlays. A test should put a position, an order four pixels above it and a sell three pixels below it. It should check that all three labels are visible and that no two of their shown rects intersect.